The runtime host is gaining voice modes: dictation, push-to-talk and conversation input, spoken end-of-session and cancel commands, and translation retries. The test doubles cannot exercise any of this. The dictation lane fake ignores begin, end, abort and cancel. It cannot fail. It does not yet implement the lane's new translation-retry operation. The speaker fake cannot fail ending a session or react when muted. The probe has no way to reach the host's voice state. I want fakes and a probe that can script these outcomes and record them, so the new host paths can be tested.

Today fakeLane is nearly inert. Abort, End and CancelProcessing do nothing, and Begin always succeeds without touching `active`. Only Append, MarkDropped and MarkLost leave a trace in `got`. DictationLane now declares a pure virtual RetryTranslation, so this fake stops compiling until it implements it. On the speaker side, EndSession goes through `record` and returns whatever that returns, so a failing end of session cannot be scripted. SetMuted returns `setMutedErr` while still holding `mu`. Both fakeSpeaker and fakeRuntime are `final`.

I want the lane fake to behave like a small state machine that tests can read back. Every call leaves a tagged line in `got`: "abort", "begin:<id>", "cancel_processing:<id>", "end" or "end:awaiting", and "retry:<id>". The tests can then assert the exact order in which the host drives the lane. Begin sets `active` only when no `beginErr` is set, so a refused start leaves the lane inactive. End clears `finishing`, but only if the lane was active, via `active.exchange(false)`. Abort records the call and clears `active`. CancelProcessing returns a scripted `cancelProcessing` flag. RetryTranslation returns `retryErr`. The two errors live under `mu` behind setters, because host threads read them concurrently. The flags stay atomics, matching the existing `active` and `finishing`.

There are two hooks, and where each runs matters. The real lane reports "listening" from inside Begin, so `onBegin` fires within Begin before it returns. That lets a test model a phase report that arrives before the host has seen Begin's result. `onSetMuted` on the speaker is copied under `mu` and invoked after the lock is released. A hook that calls back into the speaker, such as recording or reading `calls`, would otherwise deadlock on the non-recursive mutex. I restructure SetMuted to take the call record, the hook and the error inside one scope, then run the hook. EndSession records first, then returns `endSessionErr` under the lock. I add that error to the existing error declaration line.

I drop `final` from fakeSpeaker and fakeRuntime instead of adding yet more knobs. A test that needs a variant can then derive from them. This is probably for a runtime that also offers the new runtimeCloser, or a speaker with one overridden method. Subclassing keeps those one-off behaviours in the test that needs them.

The probe grows a voice-modes section. It can install a turnTiming that writes to a given lineWriter, and read the mic state or set its `inputStyle` under `dictMu`. It can call prepareVoiceLocked under that same lock, run a voicePlan, begin teardown, close the voice for a generation, and issue the spoken end-session and cancel commands. The probe can also feed a recognition through Input and check whether a submission is pending. It reports whether a start or end dictation cue was requested by whether `dictationCueCancel` or `dictationEndCueCancel` is set. All of these members have to exist on Host for the probe to compile. The old stubs of endSessionCommand and cancelCommand, which returned "unavailable", go away in favour of real implementations elsewhere; that still needs a look to confirm the signatures match.

Tests should pin down a few things. A Begin refused through `setBeginErr` leaves `Active()` false, and the host does not end or abort a lane it never started. A Begin that succeeds is followed by exactly one "end" or "end:awaiting". An `onSetMuted` hook that re-enters the speaker does not hang. An `endSessionErr` reaches the caller of the end-session command. A `retryErr` surfaces from the host's translation retry. The cue flags appear and clear at the right points of a dictation.